The HTTP client module still carries helpers that nothing seems to call any more: a case-insensitive header lookup on the response, and a convenience overload of the request function that collects the whole body into a string. They make the module's surface look bigger than it is and have to be maintained for no benefit. The module should offer only what callers actually use, with unchanged behaviour for those callers.

Today the file has a file-local `EqualsIgnoringCase`, which compares lengths and then lower-cases each byte through `std::tolower` on unsigned char. Its only user here is `HttpResponse::Header`, which scans `headers` and returns the first matching value or `std::nullopt`. Separately, there is a `SendHttpRequest(request, std::string& body)` overload that clears `body` and forwards to the sink-based `SendHttpRequest` with a lambda that appends each piece and returns true. As far as I can tell, callers now stream through the sink variant with an `onHead` handler instead, so these look like leftovers. I still need to search the whole project for any call to `Header(` or the string overload before I delete them. The other option is to keep them "just in case", but untested dead code is exactly what drifts out of step with the real request path.

Once the definitions are gone, the declarations in the module's header must go too. Otherwise a stray call links badly instead of failing at compile time. I also need to check whether `<algorithm>` or `<cctype>` were only pulled in for the case-folding helper. `Trim` and the rest of the file stay as they are. A test doesn't need to pin down new behaviour here. What matters is that the project still builds and the existing download and import tests, such as the modpack import ones, still pass through the sink-based path.